Loading a VST3 plug-in guesses from the path's name whether it points at a bundle folder or at the binary inside it. That guess is wrong for names that do not fit its patterns. A Windows bundle path written with backslashes also loses its folder name when the binary's location inside the bundle is worked out. Loading should tell a folder from a file by what is really on disk, and bundle paths should work with either separator.

Right now `PluginModule::load` treats a path as the binary if it ends in ".so" or ".dll", or if it ends in ".vst3" and contains "/Contents/" or "\Contents\". Anything else is sent to `libraryInBundle`. So a single-file ".vst3" outside a Contents folder, or a path that mixes separators, is treated as a bundle and gets a nonsense library path. `libraryInBundle` only strips trailing '/' and only splits on '/'. A Windows path such as "C:\Plugins\Foo.vst3\" therefore keeps its backslash and makes the whole path the "name". I would rather ask the filesystem than extend the name patterns. So `SharedLibrary` gets an `isFile` (a stat that checks for a regular file on POSIX, GetFileAttributesW on Windows) and a `pathSeparators` string ("/" on POSIX, "/\\" on Windows). `libraryInBundle` uses `strchr` and `find_last_of` over those separators.

The Windows UTF-16 conversion moves into a shared `widePath` helper, which also turns '/' into '\\', so `open` and `isFile` agree. A path that does not exist now falls to the bundle case, and the failure is reported from `open`. Tests should cover a real file with a bundle-like name, a folder with trailing backslashes, and mixed separators on Windows.